The building window can design every pilar and export the drawings as DXF files or as PDF sheets, but it cannot produce the building's calculation memorial. Today the only way to get it is to run talpex24-cli building --pdf separately, outside the program the user is already working in. The window should offer an export of the memorial as a PDF, the same document the command-line tool writes. It should be available only once the building is designed, refuse the same bad destinations the sheets export refuses, and make clear that a slow write is in progress.

The drawing panel has two export buttons, btnExportDxf_ and btnExportSheets_. showDrawing enables both only when drawingsProblem() is empty. exportSheets starts by checking the state and the path: if the building is not designed it shows that problem, and if the path cannot be written it puts a "Não foi possível…" message naming the path in the status and returns false. Only after that does it build the pilar drawings and write the sheets. The memorial writer already exists in the memorial code and is what the CLI's building --pdf uses. So what is missing is not a way to write the memorial but a way to reach it from the window.

I add a third button, "Exportar memorial PDF…", to the same row. It is enabled and disabled together with the other two in showDrawing. Its click handler suggests "<name> - memorial.pdf" in the start() folder, or "pilares" when the name is blank, just as the sheets handler does. The dialog goes through a new injectable asker, askMemorial_, whose default is AskMemorialPath. It gets a setMemorialAsker setter so tests can bypass the file dialog, as they already do for drawings. AskMemorialPath appends ".pdf" when the chosen name has no suffix. I could have reused AskDrawingsPath with folder=false, but its dialog title talks about sheets, so a separate function with its own title reads better and costs little.

The checks at the top of exportSheets are exactly what the memorial needs. I move them into a private mayWritePdf(path) instead of copying them. exportSheets then calls it first, and exportMemorial does the same. That keeps both PDF exports refusing the same destinations: the missing folder, and the project's own file, which the sheets already never overwrite.

exportMemorial has to assemble what the CLI passes to the writer. The BuildingTables take the schedule, bars list and take-off. I fill them from sheetOf for SheetKind::Schedule, BarsList and TakeOff, moving each sheet's header and rows in, so the tables match what the window already shows. The BuildingMemorial also gets building_, results_, details_ and options().continuity. The header comes from TodaysHeader with the building name, or memorial::kDefaultTitle when the name is empty, plus the remembered author and format_. A large building's memorial takes seconds to write. So I set the status to "Escrevendo o memorial…", repaint the label right away, and hold a wait cursor around WriteBuildingMemorial. I restore the cursor before any problem box appears, so the box is not shown under a busy cursor. If the writer returns a problem, I clear the status, show the problem through Sentence and return false. Otherwise the status says where the memorial was saved.

The new members need declarations in the header: the button pointer, the asker and its type, the public exportMemorial, and the private mayWritePdf. QGuiApplication and the building-memorial header also need to be included.

The tests should cover three things. First, in an undesigned window the memorial button is disabled and exportMemorial returns false. Second, in a designed window the export succeeds, the file starts with "%PDF-", and the status names the file. When pdftotext is available, the text should contain "Resumo do edifício" and a "Pilar <name>" chapter for every pilar. Third, a path in a missing folder is refused, leaves nothing behind and is named in the status, and the project's own JSON comes back byte-for-byte unchanged after a refused export.